When a job such as Verify fails at once, for example because the board has no port number, the app never reports that the job has ended. The Verify command may then stay disabled. A job that ends immediately should still be reported as ended and leave the commands usable again.

Right now OnJobCommand calls StartDocJob and starts m_jobPoll only if JobRunning() is still true afterwards. If the job thread has already finished by then, which is likely when the host name is invalid, the poll never starts. Because jobEnded seems to be emitted from the poll, nobody hears about the end and the UI may not refresh. I plan to make StartDocJob return whether a job thread was started, passing through the results of OnProgram, OnVerify and OnReadUserId, and to start the poll on that result. Checking whether the job is running is racy. The poll should then see that the job is no longer running and emit jobEnded.

This depends on the doc's On* methods returning bool. I still need to check that they do and that they return true exactly when a thread was launched. The default branch returns false. The header comment on jobEnded should mention the polling delay. The test opens the app with the host "board", triggers ID_VERIFY, and waits for jobEnded. It then checks that the log contains "Invalid host name: board" and that Verify is enabled again.